While snapping, the Qt/X11 overlay repaints more often than it should. Every pointer move schedules a repaint. Each capture that lands causes another one, or the repaint is held back for up to a fixed wait for the capture in flight. The result is wasted paints and drawings that briefly show a pointer position the capture results have not caught up with. While snapping, the overlay should repaint once per capture, using the pointer and results that arrived together. Outside snapping, it should repaint once per event-loop turn as before.

At present the controller watches `pointer` and `pointerScreen` with the same `changed` callback as everything else, so every pointer move schedules a repaint. It watches `live`, `loupe` and `captureProblem` through `captureLanded`. That path either schedules a repaint or, when `awaitingCapture_` is set, stops a single-shot `QTimer` and posts the repaint. `runScheduledRepaint` can hold a repaint back for the capture in flight for up to `captureWaitLimit`, which is 12 ms and can be changed with `setCaptureWait`. This is a heuristic. It guesses how long a capture takes, and every one of these fields being published triggers its own wake-up.

The model now publishes a `liveFrame` that carries the capture's results together with the pointer they belong to. So I watch `liveFrame` with the plain `changed` callback and drop the waiting entirely. `captureLanded`, `runScheduledRepaint`, `awaitingCapture_`, the `captureWait_` timer, `setCaptureWait`, the constant, and the `<chrono>` and `QTimer` includes all go. `scheduleRepaint` goes back to posting `repaintNow` directly. I keep the posted call rather than a zero-length timer. The pointer observers switch to a `pointerMoved` callback that schedules a repaint only when `scenesFollowPointer(*model_)` says the scenes track the raw pointer, which is presumably when not snapping. While snapping, the pointer reaches the drawing only through the live frame, which gives one repaint per capture. I'd rather gate this at the subscription than add timers or debounce.

Edge cases to consider: the transition into or out of snapping still repaints because `snapping` stays on `changed`, and a capture failure now has to reach the overlay through `liveFrame`. Separately, the measurer header moves from the overlay directory to `draw/qt`, so the include changes. Any tests or callers of `setCaptureWait` need updating. A test should pin down two things. During snapping, several pointer moves with no new frame cause no repaint, while a new `liveFrame` causes exactly one. Outside snapping, pointer moves still repaint once per event-loop turn.